The JSON string decoder (escape handling, \u sequences, surrogate pairs) is a private part of the class that collects the names a definition may hand to GDAL or PROJ. Other code that reads JSON strings should decode them exactly the same way, and it cannot reach this one. The decoder should live where any part of the project can include it, with unchanged behaviour. While in there, remove the whitespace helper that nothing uses, and tidy the key-skipping branch so the decoded text is cut at a NUL only once. The names found must not change.

Right now `named_files::add_json_strings` walks the text from one double quote to the next, finds each string's closing quote, and looks at the first character after it that is not a space, tab, CR or LF. If that character is a colon, the string is a key and is skipped. If the string contains escapes, it goes through the private static `decoded_json_string`. The result is stored in `decoded_` so the string_view stays valid, is cut at the first NUL the way a C string would see it, and goes to both `add_quoted_text` and `add_values`. A string without escapes goes to `add_quoted_text` as it is. The decoder relies on two more private statics, `hex4` and `append_utf8`, and `hex4` is the only reason `<charconv>` is included.

The problem is where the decoder lives. As private statics of `named_files`, it is out of reach for any other code in the project that has to read a JSON string. That code would then write its own decoder, and the two would slowly drift apart. This decoder has choices that are easy to get wrong in a second copy. A surrogate pair becomes one four-byte character. A lone surrogate is still written out as three bytes. A `\u` with fewer than four good hex digits leaves just the letter `u`. An unknown escape keeps its character, so `\"`, `\\` and `\/` come out right. A trailing backslash stays as it is.

I'll move `decoded_json_string`, `hex4` and `append_utf8` unchanged into their own header, which this file includes, and drop `<charconv>` here because the new header needs it instead. I could make the statics public on `named_files`, but then any other user would depend on a class about file names for plain JSON handling. A small free-standing header is the cleaner home. The call in `add_json_strings` stays unqualified, so I need to check that the header declares the function in a namespace the lookup from `detail` will find. Otherwise I qualify the call.

`detail::is_blank` looks unused. I'll search the rest of the file and anything that includes this header before deleting it. If something does use it, it stays.

The branch with an empty body for keys is awkward, so I'll compute a `key` flag once and test it in both branches. I'll also take the NUL-truncated view of the decoded text once and name it, instead of calling `find('\0')` twice. Every path should behave as before: keys are skipped, escaped values are decoded, truncated and sent to both collectors, and plain values go to `add_quoted_text` as they are. The comment above the function should now mention that keys are never names, since that rule now shows up in the condition rather than in an empty block.

Tests should pin down the decoder on its own. They should cover each one-letter escape, a valid surrogate pair giving four UTF-8 bytes, a lone high surrogate, a `\u` followed by non-hex or too few characters, a backslash at the very end, and `\u0000` so the truncation in the caller is exercised. On the `named_files` side, a test should check that a key followed by whitespace and then a colon adds nothing. Another should check that an escaped value with an embedded NUL adds only the part before the NUL, so that the set of names stays the same after the move.